ResModul and its subclasses expose their internals as public data: the pool, the counts, the outputs, the pools pointer and the named conv1..conv3 pointers. Tests and callers can reassign or corrupt a module's state. Callers should be able to inspect the inner layers and outputs without being able to change the module's wiring.

Right now the ResModul header keeps pools, pool, outCount, inCount, outputs and firstModule in the public section, and each subclass keeps its own public conv1, conv2 (and conv3) pointers alongside the chain vector. AddConvolution returns the pointer so the subclasses can store it in those fields. That gives two copies of the chain and lets anyone write into the module. I want the pool, the chain and the outputs private to the base class. Read access goes through reference accessors: Pool, Convolution(i) indexed along the chain with 0 as conv1, ConvolutionCount and a const Outputs. outCount, inCount and firstModule become protected, because BranchWidth and the subclasses use them. The stored pools pointer is only handed to MaxPool in the constructor, so I drop the member. With the named fields gone, AddConvolution no longer needs to return anything.

Deriving each layer's position from the chain avoids keeping duplicate pointers in sync. The subclass constructors probably assign conv1 and the others today, so they need another look, and so do any other users of the removed fields. Tests should reach the layers through Convolution(c) and Pool(), and should still check that the outputs records stay at stable addresses across passes.